When an HTTPS client cannot be made, the failure message is built as one English string: "HTTPS is unavailable, so nothing can be fetched from <host>: <reason>". The "Nothing was sent" message that reaches the user therefore stays untranslated inside otherwise translated text. Whether the program has no HTTPS client, its module is not installed, or the module refused to make a client, the reader should see that reason in their own language.

Today LoadedClient::SetRequest catches any exception while making the client and rethrows a plain ETcpIpError. Its message joins kUnavailable, the host, and the inner what(). An empty make_ is handled by throwing kNotInProgram inside the same try, so that case also gets the prefix. The "its module is not installed:" wording comes from the Qt loader, which passes it into ResolveModuleEntry. Either way, all that reaches the message layer is one finished English string, so the message layer can only show it through Shown(error.what()). There are no parts it could hand to a translated format.

I'll throw a dedicated subclass of ETcpIpError that carries the host, a cause (not in program, module missing, maker failed) and the detail. Its what() keeps the same English text, so anything that catches ETcpIpError or logs what() still sees that wording. CycleFailure can dynamic_cast and word each cause with STORMBELL_TEXT. To tell a missing module apart from a maker's refusal, the loader has to throw something distinct. So the loader wraps ResolveModuleEntry's runtime_error in a new EModuleMissing, passes an empty prefix, and the cause supplies the wording. EModuleMissing must be caught before the general std::exception. The empty-make_ check moves out of the try, because it no longer needs wrapping.

Host and Detail are single-byte, so the message side must still pass them through Shown. A test should pin down that a translated module-missing message keeps the translated letters while converting a Latin-1 host and escaping a newline in the detail.